The test suite has overlapping slots. The check that a timed-out or unstartable sync is not retried builds its own fake command runner, repeating setup the neighbouring sync test already has. It should be folded into that test, keeping the suite smaller without losing coverage.

Today one slot checks that syncFileSystem runs /bin/sync with no arguments and a 30000 ms timeout, by looking at the first recorded call on a woxFakeCommandRunner. A separate slot, syncReturnsOnTimeoutAndStartFailure, makes a fresh runner, sets next.status to TimedOut and then StartFailed, calls syncFileSystem once for each, and expects exactly two recorded calls. The second slot adds nothing but a fresh runner, so I append its steps to the end of the first test and drop the slot. This matches the trimming of redundant cases in the neighbouring test files.

Reusing the runner changes the expected count. The call from the success check is already recorded, so after two more calls the total is 3, not 2. The assertions on calls.at(0) run before the extra calls, so they still see the original call. I add a short comment saying that a hung or missing sync is not retried, because once the slot name is gone nothing else states that intent.

What the test must pin down is that each failure status produces exactly one invocation, with no retry. The count check does this. Beyond that, syncFileSystem only needs to return normally in both cases.